The transaction code hard-codes the pending-arrival table name "PEC_CHEGADA_PENDENTE" in both the catalogue check and the monitor message. If the registry's table ever moves or is renamed, these copies drift silently. The name should have a single source of truth, owned by the registry.

Today TTransacaoNota::RegistroChegada asks TabelaNoCatalogo whether "PEC_CHEGADA_PENDENTE" exists before building a TRegistroChegada. When the table is missing, it writes a monitor line that spells out the same name. TRegistroChegada already keeps its own table name internally as kTabelaRegistro, so there are three copies. If one changes, the check could pass for a table the registry never touches, or the monitor could name the wrong table.

I'd rather expose the registry's name through a static accessor on TRegistroChegada than move the literal into a shared header. The class owns the table, and a const reference to its constant keeps the lookup cheap. The catalogue call then takes it directly and the message concatenates from it, and the wording stays the same. A test should check that the catalogue probe and the monitor text use exactly the name the registry writes to. It is still worth searching for other literal copies of the name elsewhere.